The shared basics (the counters, the no-destructor wrapper, the platform helpers) sit inside the transport layer, and counters() is defined in a transport source. Code that only needs these basics is tied to transport. They should form their own core layer, with transport depending on it rather than owning it.

Today this transport source includes counters.h, no_destructor.h and platform.h from transport/. It also defines counters(), a function-local static Counters that is constant-initialised and trivially destructible, next to helpers like MessageToText and widen. Anything that calls counters() therefore needs this transport file linked in. I am moving those three headers under core/ and updating the includes here and in the other users, such as the async file. The counters() definition moves unchanged, comment included, into its own small core source. That keeps the static's constant initialisation and its lack of a destructor, which matters because teardown code can touch it late. Transport keeps binary_io.h and pipe_stream.h, which really are transport concerns.

In the same direction, the session no longer calls stopAsyncWorkers and releaseAsyncState directly. The async file registers them through registerTeardownSteps from a dynamic initialiser. The session stores them in atomics that start as nullptr and skips a step that is null. Tests should pin down two things. First, every caller of counters() still gets one shared instance. Second, shutdown still stops the async workers and releases the async buffers when that code is linked, and stays harmless when it is not.